An outer HTTP handler that wraps the gRPC router has no way to pass information it works out, such as the caller's identity taken from an authorization header, on to the gRPC method that later handles the call. Today the request reaches handlers read-only, so every method would have to re-parse headers itself. I want a wrapping handler to be able to attach an arbitrary value to the request and have the gRPC method read it back from its call.

Right now `RequestPtr` is a `shared_ptr<const Request>`, and `Request` holds only transport data: headers, body, the tls flag and `bodyTooLarge`. A handler that wraps `router.handler()` can inspect the request but cannot add anything to it. A gRPC unary method only sees its call, through `call->request()`, so any decision made outside, like parsing a bearer token, is lost unless the method parses it again. I'll add a `std::any context` member to `Request` and relax `RequestPtr` to `shared_ptr<Request>`, so the outer handler can set it before passing the request on. I prefer `std::any` to a typed field or a map of strings because the transport shouldn't know what applications put there. Making the pointer non-const is a wider change than I'd like, and other code that builds or stores `RequestPtr` still needs a look to make sure it compiles against the non-const type. A side map keyed by request pointer would avoid that, but it would need its own lifetime management.

The test should route through the grpc-web path, set the context only for a header starting with "Bearer " as checked with `rfind("Bearer ", 0)`, and have the method `any_cast` it and report it in grpc-message. It should also check that a lowercase "bearer" leaves the context empty, so the method sees "no caller". That pins down both that the value arrives and that an empty `any` is safe to probe.